Today the Report menu on the DVR page, and on the NVR and Hybrid pages, can only copy the last estimate as text. Users who quote these figures want three more things from the same menu: print the report, save it as a PDF, and work out the disk size needed for a chosen retention period. That last one should be able to put the size it finds into the page and recalculate. The printed page, the PDF and the copied text should all agree.

At present the DVR page builds its ReportMenu from the page, the report group box and the model combo box. After Calculate, it hands setReport a ReportCopy that rp::dvrReportCopy builds from the selected machine, the input, the result and the disk-size text. The menu keeps that copy in an optional and offers "Copy Report", plus "Copy" when opened on a figure. Printing and saving can reuse the same ReportCopy, but the retention calculation needs more than text. It needs the total GB per hour as a number and the decimal separator to format its answer. To apply a size, it also needs the disk-size combo box and the Calculate button to set and press.

So I pass DVRDiskSizeComboBox and DVRCalculateBtn into ReportMenu. setReport gets result.totals.totalHour and input.decimalSeparator. The model and disk-size heading is built by one shared helper, and the report builder takes that heading instead of the raw machine and size. The NVR and Hybrid pages need the same edits.

One edge case: pressing Calculate from "Use This Size" must leave a fresh report, and the new actions must stay disabled after forget. Tests should check that the copied text and the PDF text match, that the heading carries the disk size, and that the retention result is formatted with the page's decimal separator.